Some area codes span more than one time zone or cover a wide region. When someone pastes a whole number such as "+1 (850) 555-0100", the window answers only for the area code. That can give the wrong clock, or an unhelpfully broad place. Where the directory tables know the exchange (the three digits after the area code) for sure, the window should answer for that exchange instead: its own place and its own clock. Numbers keyed on the pad stay as they are.

Today the directory answers by area code alone, through ZoneByCode, LocationByCode and the other clocks of a code. Meanwhile the text reader only returns the area code and drops the exchange. To answer per exchange I need a lookup from the area code and exchange to a zone id and a place name. The generated directory_data.inc should provide that data. I'd keep it compact: a sorted array of code*1000+exchange numbers, a parallel index into place spans, and one shared UTF-8 text that the spans cut up by offset and an 8-bit length. Zones are shared through an 8-bit index. The place index is 16 bits, so I'll add a static_assert that there are at most 65536 places, one that the two arrays match in size, and one that the numbers are sorted, since lookup uses lower_bound.

ExchangeByNumber rejects codes outside FirstCode..LastCode and exchanges outside 0..999 before it builds the key, so nothing out of range ever reaches the search. A miss returns nullopt. Place names are read with fromUtf8 because, like LocationByCode, they may hold non-Latin-1 spellings.

On the keypad side, NumberInText replaces AreaCodeInText and returns both parts. The exchange is set just before the final digit is pressed, because the first digit resets it. answer() tries answerExchange first and falls back to the area-code answer when the table has no entry or the zone id has no valid rules. Tests should cover a known exchange, an unknown one, an exchange starting with 1 now yielding the area code, and a clear resetting the exchange.